The acquire command can only stop after a fixed count or run continuously until interrupted. Users want to run it for a set length of time, given with --duration in readable forms such as 8h, 30m, 90s, 1h30m or 2d. A mistyped duration should get a short, specific usage error naming the bad unit, so unattended timed runs don't start with the wrong length.

Today acquire takes --count or --continuous, and the two exclude each other with a short usage message. I am adding a duration value built from number-and-unit pairs, with d, h, m and s as the units, so that 1h30m works as well as a single part. The error style is ShortUsage, which prints a reason and then the acquire usage. For an unknown unit I want the message to quote the whole value and the bad unit, and to list the allowed units with examples: for "90x", that "x" is no unit. That is more useful than a bare "invalid duration". Other cases still need decisions: a missing unit, an empty value, a zero length, and whether --duration also excludes --count and --continuous, which is probably right. The acquire help text has to describe the new option.

The run may now write more to stderr before its final summary, such as a note about when it will stop. So the test of the "-" output path should not demand that stderr holds only the summary line. It should take the text from the last "zx840-cli: " prefix and check that the counts come last. The tests should pin down the exact message for the bad-unit case, and that the summary stays the last thing written to stderr.